Merging a parent CMap under a child has two problems. The merge is private to the predefined-CMap lookup, so other code that reads a CMap naming a parent through usecmap cannot merge that parent in the same way. The merge is also wrong when the child's own code ranges overlap, for example when one range lies inside an earlier, wider one. Then some of the parent's records come back over codes the child already maps, and the child should win for those codes.

The merge helper, currently `MergeUnder`, sits in the anonymous namespace, and only `ReadChain` calls it while it walks the usecmap chain of predefined CMaps. It collects the child's own ranges as start/end pairs in `own`. For each parent record it then walks those pairs, adding the stretch of the record before each one and moving `from` to just past the pair's end. The cause of the bug is that `from` is set outright to `it->second + 1`. If a later pair ends before an earlier one did, for instance a range nested inside a wider one, `from` moves back. The next stretch added then covers codes the wider child range already maps. Taking the larger of the current `from` and `it->second + 1` keeps `from` moving forward only. It copes with nested and partly overlapping child ranges without first merging `own` into disjoint intervals, which would be a second pass for the same result. Adjacent, nested, and identical ranges should all come out right. A child range that ends at the top of the 32-bit code space is fine, since `from` is 64-bit.

I'm also making the helper public as `MergeCMapUnder` and declaring it in the header, so other callers can merge a parent under a child the same way. That probably includes the reading of embedded CMaps that name a parent with usecmap. This means closing the anonymous namespace around it, reopening it afterwards, and updating the `ReadChain` call. The header comment should say that the child is left unsorted. A test should give a child a wide range with a narrower one inside it, merge in a parent that covers both, and check that the child's mappings win everywhere inside the wide range. It should also check that the parent fills the codes on either side.